The test named for a failed write, which should leave the old file and report it once, also checks what happens on a later successful save. That extra check muddies what the test is about. The test should cover only the failed write and its single notice.

Right now the test makes the desk refuse writes and calls the save. It then checks the message box count, that the old file is still in place, and that no VirtualStore folder is created. After that it goes on. It clears the failure with failWritesAfter(std::nullopt), calls module1.eSave() again, and expects the message box count to stay at 1 and fileBytes() to match the ANSI form of settingsFileText(settings()). That tail is about recovery, not about a failed write. It makes the test name misleading. It also ties this test to how a retry behaves, which may change for its own reasons.

I will end the test after the VirtualStore assertion and leave the failure checks as they are. If recovery after a refused write still matters, it should get its own test with a name that says so. That test would assert that the retry writes the expected bytes and raises no second message. I still need to check whether another test already covers this.